Tools that save through a temporary file do not work on the mount. An editor's swap file, rsync's dot-temporary and sed -i's scratch file all have names that are no DOS names, and today such names simply do not exist on the mount. So the save fails even though its final name would be a valid 8.3 name. rsync and cp -p also fail because changing the owner is refused, and df and free-space checks get nothing useful from the mount.

These temporaries should work inside the mount as its own files. They are never sent to DOS unless renamed to a DOS name, and then they are sent under that name. A temporary still there at unmount should be dropped, with a log line saying so. Ownership changes should no longer break copies. The mount should report each drive's free space, and report names as limited to 12 characters.

Right now `getattr` returns -ENOENT as soon as `parseMountPath` gives an invalid path. `create` sends every name through `creatable`. The FUSE glue answers chown with -EPERM outright and has no statfs at all. Every path that is not a DOS path is therefore dead on arrival. That breaks the common save pattern: write ".foo.swp" or "sedAbC123", then rename it over FOO.TXT.

I could mangle such names into some DOS name, but that would leave stray files on the DOS side and confuse the final rename. I'd rather keep them entirely on this side. I'll add a `LocalFile` held in `locals_` and keyed by its DOS folder and name. Its content goes in an unlinked cache file descriptor. `localKey` recognizes a path whose last component is no DOS name but whose folder is a DOS folder. Anything else still goes through the normal DOS route. `getattr` consults the local file first and takes size, blocks and times from `fstat`. `readdir` also lists the locals that belong to that folder. `open` and `create` divert to `openLocal` and `createLocal`. An `OpenFile` gets a `local` flag, so `flush` and `fsync` return 0 for it and never send anything.

Rename is where the cases multiply, so I'll put it in `renameLocal`. Local to local just rekeys the entry (`renameBetweenLocals`). Local to a DOS name sends the content under that name through `sendLocalAs`, and after that the file is no longer the mount's own. A DOS file renamed to a non-DOS name is copied out into a local file and then deleted on DOS (`moveToLocal`), inside exchanges. `localRenameRefused` collects the combinations that cannot work and the checks on the rename flags, so a failure leaves both names as they were. truncate and utimens need a descriptor to change in place. `heldDescriptor` gives them either the local file or an open writer's copy, and marks the writer's copy to be sent.

At unmount, `close` logs each local with its byte count before the session closes, and the destructor closes their descriptors. `chown` becomes a `DosFs` method, because the DOS side keeps no owner and a copy should not fail on it. `statfs` reports a drive's free bytes from the probe, all drives together for the top, and sets the name limit to 12. `statfs` needs an entry in the FUSE operations table, plus `<sys/statvfs.h>`.

Tests should check several things. Creating ".x.swp" in a DOS folder, writing to it and renaming it to X.TXT sends exactly that content under X.TXT. Before the rename, nothing goes to DOS, even after fsync. The temporary shows in the folder's listing and disappears from it after the rename. Renaming a DOS file to a temporary name moves its content, and a refused rename changes neither side. A local file left at unmount produces the log line with its size. chown no longer returns -EPERM, and statfs reports free bytes and a name limit of 12.